Numeric and spin editors should not accept a paste while they are read-only. Ctrl+V and Shift+Insert should leave the text alone and raise no change notification. Once the editor is editable again, pasting should work as before. A read-only field that can still be changed from the clipboard defeats its purpose.

Separately, a spin editor whose range allows it can hold typed values beyond what an int can hold. Asking such an editor for its integer value should give the nearest int, INT_MAX or INT_MIN, rather than an arbitrary or undefined result.

The numeric editors already filter a pasted clipboard down to its number characters. The existing test for pasting by key shows this. I have no test showing the read-only flag is honoured on the paste path, though. The paste handling probably inserts the filtered text without asking whether the editor may be edited. Ctrl+V arrives both as a key press and as the control character 0x16. Shift+Insert arrives only as a key. Each of these routes needs the same guard, and stopping just one would leave a gap.

I put the check where the paste is handled, not in a wrapper around SetText. The editor's own SetText must still work while it is read-only, because the program sets values that way. Only user-driven input should be refused. No change notification should fire either, so the guard has to sit before any text is altered. It is not enough to restore the old text afterwards. The TSpinEditor shares the same path, probably through inheritance, so I test both classes with one shared helper on the fixture. The helper sets "12" and makes the editor read-only. It puts "345" on the board, places the caret at 1 and tries both keys. The text must stay "12" and the recorded changes must stay empty. The helper then clears read-only and presses Ctrl+V again, expecting "13452". That proves the guard follows the flag and is not a permanent block.

For the integer reading, the spin editor keeps its value as a double, and the range bounds are doubles too. If the minimum is lowered to -1e15, typing "99999999999" or "-99999999999" is valid and stays in the text. Turning that double straight into an int is undefined behaviour in C++ when it is out of range. The fix is to clamp to INT_MIN and INT_MAX before the conversion. I do not reject such text at typing time. The range is the caller's choice, and the text should show what was typed.

The edge cases are the exact bounds and the value just past the upper one. "2147483647" must give INT_MAX and "-2147483648" must give INT_MIN. "2147483648" must clamp to INT_MAX. A plain "-7" must pass through unchanged, so that clamping does not disturb ordinary values. Each case first asserts that the text holds what was typed. That way a clamp on the text itself would show up as a separate failure.

The test file needs <climits> for INT_MAX and INT_MIN. The editor implementation still needs a look to find where GetAsInteger converts, and whether other integer getters share that conversion.